The game should read its command line the way a desktop Qt program does. Qt's own options, such as -reverse, belong to Qt: they should be taken out first, and only the rest judged against the game's options. An unknown option should then be refused by name, for example "Unknown option 'no-such-option'." followed by the usage, with status 2. The tests should also show that a Qt option placed before a real mistake is not the thing refused. --help and --version must still work with no display at all, as they do today.

The command-line test starts the game, the checker and the sim with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Every row expects the program to finish cleanly in that bare setting: help, version, and every refused mistake. The game could pass those mistake rows because it judged its whole argument list before any application object existed. To let Qt's own options through, that parser has to recognise them itself. Probably it keeps its own list of them, and such a list can easily drift from what QApplication actually takes. The sim no longer follows that order of acceptQtOptions, then parse(argc, argv), then QApplication.

I would rather let Qt decide which options are its own. The game and the sim should answer --help and --version first, which needs no display. Then they build the application, which removes Qt's options from argc and argv. Only then do they parse what is left and refuse mistakes. The sim shows the pattern: answerHelpOrVersion, then QApplication, then parse(). I mean to bring the game into line with it. This also fits the new-game launcher, which relaunches with QCoreApplication::arguments().mid(1) and relies on Qt having taken its own options out of that list.

The cost is that the game now judges a mistake only once it has an application object, and that object needs a platform. Run with no display and no QT_QPA_PLATFORM, the game would probably fail to start before it ever reached the parser, so the test could not see the refusal. The test therefore gets a per-row display column. When it is true, the test sets QT_QPA_PLATFORM to offscreen in the child's environment. The game's two mistake rows, the unknown option and "--mute easy", need it. The sim's rows do not, because the sim already sets offscreen itself when the variable is empty. The checker does not build a GUI application for its mistakes here, so its rows stay without a display. Help and version for every program stay without one as well, which is exactly what the early answer must keep true.

One edge case needs care. The "-platform offscreen -v" row still runs with no display, so the early help-and-version pass must step over Qt's -platform and its value without refusing it, and without building an application. The unknown-option row now puts -reverse before --no-such-option. It also expects the error to begin with the full "Unknown option 'no-such-option'." rather than only the quoted name. That pins two things at once: -reverse was taken by Qt and not refused, and the refusal names the right option. Without the fuller match, a refusal of -reverse could slip through unnoticed.

The test's name and its header comment claim that none of this needs a display, which is no longer true for the game's mistakes. I will rename the test to say only that each program reads its command line as the desktop does. The comment will say that help, version and the tools' mistakes need no display, and that the game judges a mistake after its application object has taken Qt's options out.

Beyond this file, the game's main needs the same reordering as the sim. I should check that whatever parser helper still offers parse(argc, argv) and acceptQtOptions is either still used somewhere or tidied away. The checker's main probably needs no change, but I will look at it.